Evaluate's postfix cache is not reliably bounded or protected: a callback that re-enters Evaluate on the same parser can grow it past its limit or clear it under a running evaluation. It should stay within its limit without disturbing evaluations still in progress.

Right now Evaluate sends texts longer than MaxCachedLength straight through without caching. For everything else it converts once and keeps the postfix in cache_, then runs EvaluatePostfix on the kept string by reference. When the cache reaches MaxCachedTexts it clears only if `nesting` is zero. Evaluate itself does not maintain that counter, and it is unclear whether it tracks this parser's evaluations of kept texts. If it misses one, a nested call can clear the string an outer evaluation is still reading. If it is nonzero, the new entry goes in anyway and the cache grows past its limit.

I am adding a per-parser counter, evaluating_, that is raised only around EvaluatePostfix on a kept entry. It is lowered by a scope guard, so it also unwinds on exceptions. When the cache is full and evaluating_ is zero, it clears as before. When it is still full, the new text is evaluated uncached, the same way long texts are. The header comment needs to say the parser now keeps this state. A test should fill the cache and then re-enter Evaluate from a callback with new texts. It should check that results stay right, the cache never exceeds MaxCachedTexts, and clearing resumes after an exception.